When a map lump is too large to fit in memory, reading a source file should report OUT_OF_MEMORY naming the map path. Today each caller has to catch the allocation failure itself. Reading should report this on its own, so every caller gets the same result.

Right now read_source sets up a failure of OUT_OF_MEMORY with the path and ENOMEM, then calls read_map_shared inside a try. If std::bad_alloc escapes, it keeps that preset failure. That is why this file includes cerrno, cstring and new. The catch belongs closer to the allocation, so I am moving the handling into read_map_shared. It will return OUT_OF_MEMORY naming the map itself, and callers just take its result.

With that done, read_source calls read_map_shared directly and keeps the fclose, the holds_text reset and the MAP_ZIP_ARCHIVE check as they are. The three includes are then unused here. I still need to check that read_map_shared really fills in the path and errno, and that other callers don't keep their own catch. A test should feed an oversized lump, or a forced allocation failure, through read_source. It should confirm OUT_OF_MEMORY comes back with the map path and that the stream is still closed.